When an INI file cannot be written, the raised error does not say clearly which file failed or what the system reported. This happens both with TIniFile, which writes on every change, and with TMemIniFile at UpdateFile. A user who sees "cannot write" with no reason cannot tell a missing folder from a full disk or a directory sitting where the file should be. The error should name the file and give the system's reason, and a failed write must leave whatever file was there before exactly as it was.

Today a failed write from TIniFile already raises EInOutError. The existing test only checks that the throw happens and that the value is not kept in memory; it says nothing about the text. The other parts of this effort (the printer, the job file, the settings file, the bank images) all need the same thing: file path plus a reason, the errno string everywhere but the settings file's read-only case. So the INI writer has to report the write failure with the path and the reason. It should do that whether the failure comes from opening, from writing, or from the final flush or close. The full-disk case probably shows up only on write or close, not on open. The message I want is exactly `Cannot write "<path>": <reason>`, with the reason being the system's strerror text.

Preserving the old file matters as much as the message. If the writer truncates the target in place and then hits ENOSPC, the user loses their settings. So the write probably has to go to a temporary file that replaces the target only after it fully succeeds. I need to check the current write path for that. I should also check that SimulateWriteFailure is honoured by whatever write routine the INI code uses.

The test pins three cases and runs each through both classes. The first is a missing folder ("No such file or directory"). The second is a directory in the file's place ("Is a directory"). The third is a real existing file with a simulated ENOSPC ("No space left on device"). In every case the file's contents afterwards, or its absence, must equal what was there before. Each case undoes its setup through a mend step, so the next case starts clean and a failure does not leak the simulated error into later tests.